Several source files no longer match the project's formatting style. Lines run past the column limit, include blocks are out of order, and short switch cases are laid out unevenly. Bring the code back into line with the formatter so that style checks pass and whitespace churn stops muddying real changes. Behaviour must not change.

In this file, two statements run past the line limit the rest of the code keeps to. One is the fwrite comparison in write_dump, which checks the byte count against adapter_memory.size(). The other is the snprintf argument list in trace_line, where the state.tool cast pushes the third argument line too long. The other files have the same kind of drift: unsorted includes, short case labels not collapsed onto one line, long expressions that need wrapping. That suggests the formatter simply was not run over them. I will rewrap the existing tokens only. That means breaking after the != operator in write_dump, and moving state.step_size onto the next continuation line in trace_line.

The logic has to stay exactly as it is. The format string, the argument order and the cast of the event code must all be unchanged, because trace lines are probably compared in tests, and reordering an argument would silently corrupt them. Hand-editing is tempting, but running the formatter across the tree is the better approach so the result matches the config. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits, and any format check in CI needs a look.